The input-form file reader shows its own error boxes through ShowKindMessage while it reads. It also sets the global kvl::InputError, clearing it at the start and setting it again at the end. This ties a reading routine to the UI and to global state. It cannot be run quietly or tested without intercepting dialogs, and it changes state the window ought to own. The reader should only report: every error message, with whether it beeps, in the order found. The window then shows the messages and sets the global error state itself.

Today the Reader's error() helper calls ShowKindMessage with mkError and the beep flag the moment it finds an error. run() sets InputError to 0 at the start and copies r_.InputError into it before returning. So ReadFormFile both shows dialogs and writes a global. The header even promises "Sets kvl::InputError as the result does", and the field comments say things such as "was shown". The reader's only real job is to turn a file into records. Showing messages and keeping global state are the window's work, and the header already says the window does the placing.

I'll add a small TFormReadMessage holding Text and Beep. TFormReadResult gets a Messages list, kept in the order the errors are found. error() appends to that list instead of showing anything. Both writes to InputError come out of run(). An alternative would be to pass in a callback for messages, much like TReadProgress. But a plain list keeps the result self-contained and lets the caller choose when to show it. In ReadDeck I'll loop over read.Messages right after the read and show each one with mkError and its beep. That keeps the old order: the boxes appear before anything is laid out. The comments on Opened and MissingGroupClose have to describe messages in the list, not dialogs already shown. ReadDeck, or whatever in the window follows it, probably needs to set kvl::InputError from read.InputError now; I still need to check that.

In the tests, a readFile helper will show the messages the way the window does, so the existing log and beep-order checks still apply. Each test seeds kvl::InputError with 55 and should expect it to stay at 55 even after input errors. That proves the reader no longer touches the global, while r.InputError still reports 0 or 100.